The settings page, like several other pages, handles "close", "hide" and "back" with its own copy of the logic, including a hand-built SDL expose event after "close". Every page should leave the same way, without each one repeating that SDL code.

Right now fdPageSettingsX::childClicked checks "close" itself. It calls handleCommonCommand and then builds and pushes an SDL_VIDEOEXPOSE event. "hide" and "back" only call handleCommonCommand. The same block is copied into the settings menu, keyboard, atlases, POI, polyline and button-settings pages, so the redraw trick lives in many places and the page pulls in <SDL.h> only for it. I am moving that into one shared leave helper under screens. Each page asks it first and stops if it handled the name. This file then no longer needs SDL.

This page differs from the others because work follows the if/else chain; the redraw probably happens after it. So I don't return early here. The leave case becomes the first branch, left empty with a short comment, and the chain still runs into whatever comes after it. A test should check three things: "close" still runs the common command and triggers the expose redraw, "hide" and "back" do not push that event, and "menu" and "ok" still reach their own branches.